Tiled continuous printing draws each tile straight onto an open printer document, so a tile whose drawing fails part-way still leaves a half-drawn tile on paper. Each row's serial numbers and records are also kept even when the sheet's document never ends, which is only logged. I want each sheet to be prepared whole first: its tiles drawn and numbered as rows come, then sent as one document when the sheet is full, the rows run out or the run stops. A row should count as printed only once its sheet's document has ended, and numbers of an unprinted sheet should be given back.

Today TTiledRun owns a printer object for the run and calls BeginDocument lazily on the first tile of a sheet. That applies the print orientation, calls BeginDoc and hands the resulting painter to the print routine through Control.PrinterCanvas. PrintTile then draws each row directly into that live document. EndDocument closes it when TileCounter passes TileCount, at the end of PrintAllTiles, after the loop in PNGButton2Click, or in the destructor. When EndDoc reports failure, the only consequence is a LogError line. By then every tile has already been drawn onto the printer and its numbers and rows kept, so a failed document leaves records that claim rows were printed. A renderer that throws half-way through a tile leaves partial output in the open document.

The print routine is gaining a non-owning mode that fits this. With BoOwnPrinter false, it draws the page whole for the caller's printer into a picture, stores its numbers, and appends it to a TSheetInFlight the caller owns. The caller then calls TFrmMain::PrintSheet, which sends all pages as one document and either keeps them or gives their numbers back. Tiled printing is exactly this case: the sheet is the unit of paper. So the run should hold a TSheetInFlight, point Control.Sheet at it, and stop managing BeginDoc and EndDoc itself. That replaces Control.PrinterCanvas and the DocumentOpen flag. I considered keeping the open-document approach and just rolling back numbers when EndDoc fails. That would still let half-drawn tiles reach the paper, and it would duplicate what PrintSheet already does for the single-page path.

BeginDocument and EndDocument collapse into one EndSheet. It resets TileCounter, returns true on an empty sheet so it can be called unconditionally, and otherwise returns Main.PrintSheet's result. An exception there is logged and turned into false. NextTile calls EndSheet where it used to end the document. PrintAllTiles calls it after its loop, and PNGButton2Click calls it after the row loop without the DocumentOpen check. The destructor also calls EndSheet, so a run abandoned by an exception still prints the tiles that were drawn whole. A tile that failed never joined the sheet, so it cannot appear. ApplyPrintOrientation moves into the constructor. The printer object belongs to the run and nothing changes its orientation between sheets, so applying it once is enough and avoids touching the device before each document.

Edge cases: a run that stops on the first tile leaves an empty sheet, and EndSheet must then do nothing, so no blank page is printed. When five rows fill sheets of three, the last sheet holds two tiles and must still go out, through the final EndSheet. A failing PrintTile sets Stopped, and the sheet so far is printed by the explicit call or the destructor. The reset of TileCounter now lives in EndSheet, so NextTile's check of TileCounter > 0 after a finished sheet behaves as before.

TPrintRunOpen should also call ReleaseRunPrinter after EndPrintRun. Inside a print run the own-printer path reuses the run's printer object, and that object should probably be dropped once the outermost run closes rather than linger into the next print.

Tests should use a printer factory that counts documents and lets a chosen document fail to end. Five rows tiled three to a sheet should produce two documents. If the second document does not end, its two rows must not be committed and their serial numbers must be given back, while the first sheet's rows stay. A page renderer that throws part-way through a tile must leave nothing of that tile in the document, yet the tiles drawn before it must still print. No run that stops at once may produce an empty document.